The test sources are still wrapped at a narrower column width than the project's formatting now wants, so many short statements are split across lines for no reason. The test files should be reflowed to the wider width so they read consistently with the rest of the code and a formatter check leaves them alone.

The path-helper tests wrap lines that would fit under a wider limit. One is the single-statement for loop over the FolderOfPath cases, whose EXPECT_EQ sits on its own line. Another is the create_directories call that builds the drive_c/Korvale folder under kvtest::machineRoot(). The same pattern runs through the table-file, text-file and kvreg tests. This is layout only. I'm joining these lines wherever a statement fits on one line under the wider limit, and keeping short loop bodies on the same line as the loop, rather than hand-editing only the worst spots. Doing it by hand would drift again the next time the formatter runs.

Nothing about behaviour may move. Every string literal, path component and expected byte has to stay exactly as it is. That matters most in the golden byte table, where only the line breaks shift, even though the reflow no longer splits the pool rows on two-byte boundaries. The check is that every test builds and passes unchanged. I should also run the formatter over the test folders to confirm it no longer wants to change these files.